Commands reach the configuration worker today as a raw message number plus an untyped integer that carries the channel mode. Nothing stops an invalid mode or an unknown message from arriving. I want each request typed, so the compiler rejects a request with a bad mode and the worker has no fallback path for unknown commands.

Today the worker's operations take an int mode. The dispatcher casts `command.wparam` to that int and switches on the message id, and an unknown id falls into a `default` that returns false. RunDefaults has to check the int itself with a local IsChannelMode before it builds the S3 command. RunSetChannels and RunSetWithoutChannels share RunSet, and RunSetWithoutChannels passes a dummy 0 plus a SetStyle enum.

I'll change these declarations to take ChannelMode from the channel-modes header. RunDefaults takes std::optional<ChannelMode>, so "no valid mode" is stated outright and its failure message is kept for the empty case. The dispatcher then visits a request variant instead of switching on message ids. RunSet can take an optional mode instead of the SetStyle pair. RunQuery still copies the mode into an int32, because the DTU's reply may switch to another mode. The frame's PostToWorker and CurrentMode have to change with this. Tests should pin that RunDefaults on S3 fails with no mode and uses ModeToken for each mode, and that each request kind reaches the right operation.